Opening a layout discards unsaved edits without warning. Save also always asks where to save and proposes the preset name instead of the file being edited. I want Open to offer to save changes first. I also want a plain Save that writes straight to the file being edited, so edits aren't lost and routine saving isn't a chore.

Right now saveLayout always opens the save dialog. It proposes the preset name in the folder of the last chosen file, asks "Cover the old file?" whenever the target exists, then writes, marks the undo stack clean and records the current file. Command11_Click goes straight to the open dialog, so any dirty history is thrown away. Closing already asks first, so Open should act the same way. I'll declare confirmSetAside in the header. It returns true when the stack is clean. Otherwise it asks Yes/No/Cancel: Cancel stops, No lets the changes go, and Yes saves, and a save that fails or is cancelled also stops.

For Yes I want a save that skips the question. saveToCurrent writes to currentFile_ if there is one, and falls back to saveLayout when nothing has been saved or opened yet. The writing, clean-marking and setCurrentFile steps are shared, so I'll factor them into a private saveTo instead of duplicating them. saveLayout should also propose currentFile_ and not ask to overwrite it, since that file is this layout. Tests should cover Open on a dirty layout for each answer, a save that fails or is refused and keeps Open from going ahead, and a first save falling back to the dialog.